With --recursive, kesscan passes over every symbolic link it meets inside a walked folder. Libraries that are put together from links, such as a music folder linking to albums stored elsewhere, therefore scan as if those albums did not exist. I want a way to have the recursive walk follow links. When it does, a file or folder reached by two paths should be scanned only once. A link that points back into a folder the walk is already inside must not send the walk round for ever. It should be reported as an error on that entry.

Today main calls walk_operands with the operands, the recursive switch, the extensions when recursive, and the skipped tally when --stats is given. Nothing more goes in. Inside the walker, list_folder calls fstatat with AT_SYMLINK_NOFOLLOW, so each link is classed as a link and passed over, and the walk's own openat uses O_NOFOLLOW. An operand is always taken through a link, but below that level links are dead ends. The need is a user-facing choice to follow them, and the main file is where that choice has to come in.

I'll add a long option, --follow, following the existing pattern: a new enum value, an entry in the longs table, a bool set in the switch, and a line in usage_text placed after --ext, since it applies only with --recursive. The usage synopsis has to be rewrapped so that --follow fits, with --stats moving down to the next line. walk_operands gains a trailing bool follow that defaults to false, so other callers keep their behaviour, and main passes its flag there. I'd rather not make following the default. Silently scanning more, and perhaps out of tree, would surprise existing users and would change what the cache and the stats count.

Within the walker, once links are followed, the same inode can be reached twice, and a link can lead to an ancestor. A set of device and inode pairs marks what has been taken, so each folder and file is visited once. A stack of ancestors catches cycles, and such an entry is reported with ELOOP, as a folder that cannot be read. The cycle check has to come before the seen check, or a loop would simply vanish without any report. fstatat failing with ELOOP, which happens on a link chain that loops by itself, also has to be kept as an entry when following.

There is a knock-on effect in the summary cache. keep_summary used lstat for walked entries, but a followed link's stamp now describes the target, so it must use stat to compare like with like. That still needs a look elsewhere in the cache code, and any other place where walked is taken to mean "not a link" should be checked the same way.

Tests should pin down the following. Without --follow, links are still passed over. With it, a link to a sound file is scanned, and a file reachable both directly and through a link appears once. A link to an enclosing folder gives one ELOOP entry and the walk still ends. A self-looping link is reported rather than dropped. The --help text should show the new option.